Building the previews of a page is slow on large pages. For every object, the check for whether it may redraw its picture under its current name walks the whole page again. Previews of a whole page, and kept drawings at export, should be settled with the page's names counted once. Two objects naming one picture must still mean neither overwrites it. Export must keep the names shapes already have.

Today `ownsDrawingName` refuses an object's "previewfile" when another component of the owner page, one that does not share its node, names the same file. It finds this by looping over `page->GetComponent(i)` on every call. `DrawingName` calls it once per object, and `TakeKeptDrawings` runs it over every page, so the cost grows with the square of the page size. My plan is to count the "previewfile" values once per page into a hash. Ownership then becomes a count of at most one. `TakeKeptDrawings` builds the counts per page and passes them in. For whole-page preview builds, probably in the renderer's `BuildPreviews`, a page-scoped pointer holds the counts, so `DrawingName` can use them without its signature changing. When no counts apply, the old loop stays.

The counts are not updated as objects take new names, so one can stay too high. That only costs an object a freshly generated name; it never lets two objects share one file. The counts include every component naming the file, even ones sharing a node, so such a case also just gets a new name. The preview test should set a copy and the original to the same name, change the original's colour, and build the page. Then the two names must differ, each picture must show its own colour, and b must be untouched. The export test should pin that an export which draws shapes again keeps every shape's name.